Every part that follows the page's text hears of changes through Qt connections, and those run in whatever order they happened to be made. A view can repaint before the highlighter has updated its colours. Listeners such as assistive technology, the find bar and the recovery copies can also act before the views have caught up. Every watcher should hear each change, including each edit of an undo or redo, in a fixed order: stateful followers first, then views, then plain listeners. It should stop hearing once its owner is gone.

Today Document is a Q_OBJECT with one signal, changed(TextChange), which report emits once per edit. The Highlighter connects to it directly. The find bar, and a test, go through the pane's contents_changed instead. Qt calls the slots of one signal in connection order, so who hears first depends on construction order. That is why a view can paint from stale colours, or the find bar can recount against a layout that has not followed yet.

I'll drop the signal and keep an explicit list of watchers on the document, each with an order (state, view, listener) and a context QObject. Watching inserts the new entry after every entry of the same or lower order, so watchers of one order keep the order they began to watch in. I could split the signal into one per tier and emit them in sequence, but that spreads the rule over three signals that anyone could connect to wrongly. One list with one ordered insert keeps the rule in one place. Document stays a QObject only so it can hear each context's destroyed signal. It connects once per context, and watch is const so the highlighter can watch through a const reference.

The awkward case is a context dying while report is still telling others. Erasing then would shift indices under the loop, so forget only clears the entry and report sweeps cleared ones afterwards.

The highlighter watches in the state tier, and the find bar and the test watch in the listener tier. A test should count one change each for an edit and its undo, and none for a rehighlight.